The editor repaints the whole window on every timer tick while audio flows and redraws everything from scratch each time, which costs more than it should. Display capture also depends on an editor being open. A window opened after the transport stops shows an empty panel instead of the last capture. Closing a second editor, such as one made only to render a picture, can stop the first window's display. Ticks should redraw only what the audio changes, with exactly the pixels of a full repaint. The display should always show the latest capture, whatever windows come and go.

Today the editor calls setDisplayActive(true) in its constructor and setDisplayActive(false) in its destructor. The audio thread fills a back buffer of display views, and the test helper publishViews writes into processor.displayViews.back() and then calls publish(). The timer calls repaint() on the whole window whenever blockProcessed was set, and paint rebuilds the bump curve and fills the background every time. That is the cost I want to cut. The active flag also causes the two window bugs. A window opened after the audio stopped has nothing captured, and a renderEditor call makes and destroys an editor, which switches the display off under the window the user has open.

I plan to make the audio thread hand over the raw capture at the end of every block whether or not an editor exists. The message thread then builds the views when it reads them, through latestDisplayViews(), into processor.displayedViews, which the editor draws. With no editor involved in capture, the activation calls go away. publishViews in this test file has to follow. It now writes straight into displayedViews and has no publish step, because there is probably no published back buffer any more. The concurrency suite gets its own test, with alternating levels, to check that each pair of views comes from a single capture.

For painting, the timer repaints only displayArea(), the panel plus anything a trace can reach. applyTheme calls repaint() so the background around the panel still follows a theme change. The editor keeps the parts that do not change between frames: the built curve, the panel colour over the background, and the title and version text as pixels. setFrameCaching(false) turns that off, so every frame is drawn afresh. It is cheaper to redraw just the panel on a tick than to repaint the whole window while relying on the cache. The risk of caching is pixels that drift from a plain repaint, so the test compares against exactly that plain repaint.

The pixel test needs a few things. The JUCE splash screen fades on its own timer, so I delete it before comparing. I set amplitude1, amplitude3 and wavelength3, and drive audio at up to about 1.4 in amplitude, so traces run past the panel edges where clipping could differ. I go through four states of theme, normalised view, selected handle and distortion. For each one I let the handle pass settle over a few paints. Then I paint two cached frames, the second built from what the first kept, and require them to match a plain frame pixel for pixel. After that I play more blocks, call timerCallback, and paint the cached image again clipped to displayArea(), the way the host would after that tick. That image must equal a fresh plain frame, which shows nothing outside the display area changes with the audio.

The second test covers the lifecycle. I reset the editor, play 16 blocks, and only then construct a new editor and paint it. To show the panel really draws those views, I clear displayedViews and expect the picture to differ, then restore it and expect an exact match. Last, I call renderEditor, play a different period, and expect latestDisplayViews().sampleView to have moved on. A temporary second window must not stop the display.

What the tests pin down is pixel identity between the cached and plain paths, for full frames and for clipped ticks. They also require capture that works before any window opens and survives other editors being destroyed.